Building kinds and game progress flags are passed around as bare bytes and numbers. Our tactical battle setup places defenders by asking for a base's headquarters, airfield or port by a byte kind, and it clears the surrender flag by the literal 109. Nothing stops a caller from handing a flag number, an index or a stray literal where a building kind is meant, and readers have to remember what 109 means. I want building kinds and progress flags to be distinct named types, so a mix-up fails to compile and every call reads plainly. Battle behaviour must not change.

Today `buildingCentre` takes a `BYTE kind`. It passes the kind to `searchBdDkind` and returns `kNoBuilding` when that search comes back at or past `kNoBuilding`. `placeBaseAir` also takes a `BYTE buildingKind`, next to an `int airKind` that picks the aircraft kind. `setupTacticalBattle` hands a bare number to `resetUDfGlobal(109)`. Its callers pass the named byte constants `kBuildingHeadquarters`, `kBuildingAirfield` and `kBuildingPort`. Because all of these are plain integers, `placeBaseAir(target, 1, 0, night)` would compile even with the two kind arguments swapped, and the flag number says nothing about what it means.

More named constants would not fix this. The constants would still be bytes, so any integer would still be accepted. Other places use raw 8, 9, 10 and 12 for kinds, even where a named constant exists, and one spot compares a building index against 8 instead of the sentinel. So I'm switching to a scoped enumeration for building kinds and another for progress flags. With enum-class types there is no implicit conversion: a flag, an index or a literal can no longer be passed as a kind. `buildingCentre` and `placeBaseAir` take the building-kind type. Their callers use `BuildingKind::Headquarters`, `BuildingKind::Airfield` and `BuildingKind::Port`, and the reset becomes `resetUDfGlobal(ProgressFlag::Surrender)`. `airKind` remains an int, since it is not a building kind.

This only works if the accessors change too: `searchBdDkind`, `getBdDkind`, `checkUDfGlobal`, `setUDfGlobal` and `resetUDfGlobal` have to take or return the new types. Every other caller across the strategy and battle code must move with them, including the terrain look table, which currently uses -1 to mean "no building". The enumerators' underlying values must equal the bytes already stored in saved base data, and Surrender must be 109. I still need to check how the building kind is read from storage so that the conversion is explicit in one place.

Behaviour should not change. Tests should confirm three things. First, defenders are still placed at the headquarters centre, and ships at the port. Second, a base with no headquarters or port still skips placement when `buildingCentre` returns `kNoBuilding`. Third, `setupTacticalBattle` still clears the surrender flag that a surrender agreement sets. A round-trip check that each enumerator's numeric value matches the stored kind byte would guard saved games.